Two places pull a window back onto the screen, and each does the clamping by its own hand. One is the centring of a window on the work area, the other the placing of the help window. The arithmetic is written differently in each, so the two could drift apart. The wanted outcome is one shared way to move a rectangle the least distance into an area. A rectangle larger than the area should keep its top left corner inside it. That rule should be tested in one place.

Today CenterWindow centres the frame on ScreenWorkArea. It then clamps left between screen.left() and the larger of screen.left() and screen.right() - width + 1, and does the same for top. The help placement does its own clamping with max/min over area.right() + 1 - rect.width(). For a rectangle that fits, both give the same answer. For one that is too large they agree as well. The std::clamp form keeps the top left at the area's corner. In the max/min form, min first picks a value left of the area and max then brings it back to the area's left, so it probably ends the same way. Still, it is written differently and has to be checked separately.

I'll lift the CenterWindow form into a free function, KeptInside(QRect, const QRect&), that returns the moved rectangle. I'll declare it in the header with a comment, and the help code will call it in place of its own arithmetic. The std::max inside the upper bound matters, because std::clamp must never get a high bound below the low one. A test should cover these cases:
- a rectangle already inside stays where it is;
- one over the right and bottom edges moves in;
- one over the left and top edges moves in;
- one larger than the area keeps its top left corner in it;
- one that is a single pixel over lands with its last row and column on the area's.
The size must stay the same in every case.